The adjusted use case points (AUCP) we compute sometimes differ by a cent from what the estimation screen shows. The screen holds the ECF in single precision, so for an ECF like 0.725 its rounding to 2 decimals lands differently. Our summary should match the screen exactly.

Right now figures() multiplies uucp by tcf and by ecf as plain doubles, then rounds half-even to 2 decimals. The screen stores its ECF as a float, so 0.725 is really 0.72500002 in the product it uses. When uucp × tcf × ecf lands on or near a half-cent boundary, that small difference changes how the rounding goes, and our aucp disagrees with the screen. Effort is built from aucp, so it is off too. Taking the 7-digit text of the ECF would not help, because the screen does not use that. The honest fix is to narrow ecf to float and widen it back before the multiply, which gives exactly the value the screen works with. TCF stays a double, since nothing suggests the screen narrows it. I will also note the single-precision ECF in the header comment for figures(). A test should pin a case with ECF 0.725 where the double and float products round to different cents, and check that aucp and effort follow the float result.